When the program gets SIGINT or SIGTERM while it is working against a Firebird database, the Firebird client library cuts every connection of the process on its own. The statements still running, those of the receipt writer and those of the dispatch, fail with "connection shutdown" instead of finishing. The program already has its own order for ending on these signals, with the connection closing last, and that order should hold. The receipt service should also do no work until the program tells it to start, so its place in that order is explicit. The library's normal cleanup at exit should stay as it is.

Today, once Qt's QIBASE driver loads the Firebird client, the library installs its own SIGINT and SIGTERM handling. On either signal it shuts down all attachments, even though our own shutdown has not yet stopped the receipt writer or the dispatch. I could reinstall our own handlers over the library's, but that fights the library and depends on which side installs last. The library already offers a hook for this: fb_shutdown_callback, registered with the confirmation mask, where a non-zero return refuses the shutdown. So in AddDatabase, right after addDatabase for "FB", I call a once-only helper, LeaveSignalsToTheProgram. It finds the already-loaded libfbclient.so.2 with RTLD_NOLOAD, falls back to RTLD_DEFAULT, and registers a callback that refuses only when the reason is fb_shutrsn_signal (-5). Any other reason passes, so the shutdown at exit is unchanged. If the symbol cannot be found, the helper simply returns. std::call_once keeps it from registering twice when several connections are added.

To let the program decide when receipts begin moving, the receipt service probably needs its work split out of the constructor into an explicit Start(). That means each place that builds a TReceiptService has to call it. The production call sites still need a look. The tests certainly need it: the ReceiptCost fixture, both services in MissingNoReceiptIsKeptAndTheConsoleSaysHowToFixIt, and both instances in HeldRepliesWaitOnDiskWithinBoundsAndAllLandLater. In each except the restarted service in HeldRepliesWaitOnDiskWithinBoundsAndAllLandLater, which has no OnLog wired, Start() comes after OnLog is wired, so that log lines emitted at start are probably caught.

The tests should pin down two things. Held replies written to the journal are picked up only by a started service: after the restart, Pending() must reach 0 and all kReplies rows must land in INTEGRACAO_RESPOSTAS. The console guidance about the missing receipt column must still appear once the service is started. The signal behaviour itself is hard to unit-test, so I will check it by hand.